Cleaning a trace work file takes far more memory than it needs. The whole picture is read into RGBA words, copied into RGB bytes, and only then turned into grey and cleaned in a separate buffer. Near the raster size limit that means hundreds of megabytes at once, and large traces fail or strain the machine. The cleaned result must stay exactly the same: grey rows top first for every orientation the file may carry, including files stored in several strips or tiles. The wanted outcome is the same output with a much smaller peak allocation.

Today `ReadRgbRows` opens the file and mallocs a full `std::uint32_t` raster for `TIFFReadRGBAImage`, plus an RGB buffer of three bytes a pixel. It walks the raster from the last row up, because that reader puts the bottom row first. `CleanTraceRaster` then mallocs a separate `cleaned` buffer, and `BlurAndClosingChain` mallocs a `work` buffer and runs `ConvertRgbToGrey` over all pixels into `cleaned`. At the peak that is four and three bytes a pixel alive together, then three, one and one. For rasters allowed up to `kMaxTraceRasterPixels`, that is the cost I want to cut. Only one byte a pixel of it is ever really needed, plus the one work buffer the blur and closing use.

So I will read the file a band at a time and build the grey raster directly. I will use the `TIFFRGBAImage` API (`TIFFRGBAImageOK`, `TIFFRGBAImageBegin`, then `TIFFRGBAImageGet` with `row_offset` set per band) and turn each band's words into one reusable RGB row. `ConvertRgbToGrey` then writes that row straight into its place in the grey buffer. The band is the file's own unit: rows per strip, or the tile length for tiled files, falling back to the whole height when the tag gives 0 or more than the height. libtiff decodes whole strips and tiles, so a band that cut one would decode it twice. The chain then works in place on that grey buffer. `TraceRasterChain` and `BlurAndClosingChain` lose the `rgb` parameter, the grey conversion leaves the chain, and the header comment moves the conversion to the read. Every other chain passed to `CleanTraceRaster`, and any test that calls the chain, still needs a look to match the new signature.

Orientation is the subtle part. I set `req_orientation` to `ORIENTATION_TOPLEFT`, so libtiff flips as needed within each band. For the bottom-first orientations (BOTLEFT, BOTRIGHT, RIGHTBOT, LEFTBOT), a band of stored rows starting at `stored` comes back already reversed. Its rows belong, in buffer order, starting at `height - stored - rows`. For the others they start at `stored`. The old path reached the same top-first grey through the default bottom-left request and a reversed walk, so the output should be unchanged. The last band is usually short, which is why the row count is `std::min(band, height - stored)` and the top is computed from that count.

I considered keeping `TIFFReadRGBAImage` and only dropping the RGB copy. That still leaves four bytes a pixel alive at once, so the gain would be small. Reading scanlines myself would mean handling every photometric and sample layout that the RGBA reader already covers, so I am not doing that either.

Failure paths need care. When `TIFFRGBAImageOK` or `Begin` fails, I pass the message to `TIFFError` the way the whole-raster reader reports it, and I return before `TIFFRGBAImageEnd`. Otherwise `End` runs after the band loop, whether the loop ended on a failed band or a failed malloc. `ReadGreyRows` frees the grey buffer when reading fails and always closes the file. `CleanTraceRaster` then has just one buffer to free.

A test should write grey TIFFs of each orientation with known values, stored as one strip and again as strips of a few rows, including a short last strip. It should then check that the cleaned input sees each pixel exactly where the single-read path put it. The bottom-first orientations with several strips are the cases where band placement could go wrong, so the checks should cover every pixel, not just the corners.